Looking up a single postal code today builds the whole per-prefecture cache first, which is slow when someone only asks about one or two codes. A code or two should be answered by reading the list directly. Larger runs keep using the cache. Callers must not be able to tell the two apart. Answers, error messages and exit status must be identical for every kind of list: CP932, UTF-8 with or without a byte-order mark, undecodable bytes, overlong lines and lines with too few fields.

Right now every lookup, even a single code given as an argument or one line on a pipe, goes through the cache. For a small request, preparing that cache costs far more than the lookup itself. I want a short path for a code or two that scans the list and answers directly. Beyond that, the existing cache path stays as it is, since it pays off when many codes are asked. Where exactly "a code or two" ends is a threshold I set in the lookup command. What matters is that two codes take the short path and three do not.

The risk is that two readers of the same list drift apart. The short path has to decode CP932 and UTF-8 the same way, with and without the byte-order mark, and accept both LF and CRLF line ends. It also has to refuse an overlong line or a short record with the same message and status the cache build gives, and treat bytes that do not round-trip the same way. So the new test runs one list of each of those kinds three ways: one code as an argument, one code piped, and seventeen copies of the code as arguments. It checks that status and stderr match, and that the seventeen-code output is the single output repeated. It also checks that no cache folder is left behind afterwards.

Other tests in the project rely on the cache being built. These are the companion-beside-the-window cases: a refused mismatched list, a failed lock, and a cache folder that cannot be removed. A single code would now skip all of that, so those tests need to pipe three codes instead, one per line, so they still reach the cache path. For the cache-removal case, the list also needs the extra codes so the lookups still succeed with status 0.